When the database file is reached through a symbolic link, the read-only path looks for the log and its index beside the link. SQLite actually keeps them beside the link's target. A read-only run can therefore miss a writer's open commit, or read another copy's stray log. It should follow the link, including a chain of links and relative links, and use the target's side files.

The FileState struct records one state of the file: the file itself, its log and the log's index, plus the first bytes of the file and of the log. It uses these to tell two states apart. When the name is a symlink, the side files that matter are the target's, because SQLite opens the target and keeps the log, index and journal in the target's folder. If the state is taken from the paths beside the link, it can report no log when one exists, or pick up an unrelated copy's log sitting next to the link. I'm declaring a resolver, FileWritten, in the shared header. It follows a chain of links, resolving relative ones against the folder of the link that holds them, and falls back to the name itself. Everything that builds paths for side files, FileState included, should go through it. ReadableAsItIs also has to read the target's log.

FileState's comment must say that for a link it holds the target's parts. Tests should run a chain of two links with the last one relative. They should cover a writer's open commit in the log, a checkpoint arriving while the copy is taken, and a decoy log placed beside the link that must never be read.